When a batch run with several workers names symbols using a models folder that has no settings file yet, the settings should be made exactly once, before any worker starts, and the run should report that once. The result must match what the settings maker writes for the same models. No practice sheets should be left behind anywhere, including the temporary directory. Today this path is not pinned down by any test, so a run could make the settings more than once, disagree with the maker, or leave files in the temporary directory.

The existing test builds a folder of small drawings, runs the settings maker over it, and checks that every drawing is either made into a model or named as the same as an earlier one, and that practice sheets were drawn. It says nothing about what happens when the models are used later without settings. I want the same folder to cover the consumer side: a batch with `--jobs 2`, recognition and spotting switched on through `Bool_reco` and `Methode_spotting`, over a models directory holding only the copied model files and no settings file.

With several workers, the risk is that each one notices the missing settings and makes them on its own. That wastes time, races on the same output file, and can leave the practice sheets of every attempt behind. Making the settings in each worker and then merging would still be wrong. The settings have to be made once, up front, in the parent, before the workers start. The test counts the message "no settings learnt from these models yet; making them (once)" in the output and expects exactly one occurrence. It also points `TMPDIR` at a fresh directory under the test folder and expects that directory to be empty afterwards, so sheets written there and not cleaned up will fail the test.

The settings made during the batch must agree with the maker's. The two files probably differ in their tail, since the maker records the "same" namings and the batch file ends with an "end" line. So I compare the batch file up to its first `end\t` with the maker's file up to its first `same\t`. Only `.txt` files are kept out of the copy, so the model files are exactly the ones the maker produced. The page is a simple frame with a bar beside it, enough to drive recognition.

Because the test now also runs a whole batch, I reduce the folder from 40 drawings to 30 to keep its cost down. I update the comment to describe drawings of one to five strokes.